Opening a phone book today reads the whole file into memory and writes the database out from that copy. Any file the user points at is treated as a book, whether or not it really is one. A FIFO or device can hang the open. A hostile or damaged book can make us allocate or write without limit. Failures all come back as one generic error, so the caller can't tell "not a book" from "damaged", "newer version" or "temporary folder full". Saving also replaces the file without keeping its permissions, owner or group, and without following a link at the path. I want opening to be bounded, streaming, and to report clear, distinct reasons. I want saving to keep the file's identity.

Right now the header declares `ReadVersion(bytes, source)`, which throws `QvError` when there are fewer than 4 bytes. It also declares `Unpack(bytes, tree, databasePath, source)`, which fills the tree and writes the database "replacing that file". So the caller has to load the entire book into a `QByteArray` first; `Profile` does this with `readAll`. The working database goes to a fixed name in the shared temp folder and is truncated and overwritten. The only check is the 4-byte version: nothing asks for the signature that version 5 headers carry. Every failure is a flat `QvError`, so the UI can't choose a fitting message. `Write` returns nothing, so the caller can't record what it wrote and later notice that someone else changed the file.

I'll replace the pair with a single `Load(path, tree, databasePath, stamp)` that returns the version. It opens only regular files, so a FIFO, device or folder is refused without blocking. It inflates the member in chunks straight into the working file rather than building a buffer. The working file must not exist beforehand and lives in a private folder, which `Profile` will get through a per-open work folder. `Unpack` stays for bytes in memory but now returns the version too, and it shares the same reading path through an input abstraction.

Identification gets a clear rule: version 5 or above needs the signature, version 4 and below has none, and anything else is `NotABook`. Errors become a `BookError` with the kinds `NotABook`, `Damaged`, `NewerVersion` (raised before anything is written), `Unreadable`, `TempFolder` and `TempFolderFull`. `ENOSPC` and `EDQUOT` map to "full". For bounds, I'll cap the member's size at 1 GiB (`kMaxMemberSize`) and an old book's tree block at 64 MiB (`kMaxOldTreeSize`). Declared sizes can't be trusted, so the actual inflated bytes must be counted against the cap as well. `Write` switches to the replace-file helper so the real target behind a link is replaced, permissions, owner and group are kept, and it returns a `FileStamp`. It can also throw `QvNotWritable` or `QvDiskFull`.

Callers change along with this. `Profile::Open` needs the work folder, stale-folder cleanup and the stamp, and the tests need real signed headers. Tests should cover these cases: a version-5 file without the signature is `NotABook`; a member whose declared size is larger than the cap is refused; a member that lies about its size, and a duplicate "data" member, are both `Damaged`; a newer version leaves no working file behind; and a failed open leaves no working folders under `TempFolder`.